Three text-formatting sources each build their own table of powers of ten for 64-bit work. One stops at sixteen entries and the others go to twenty. These copies can drift apart and have to be kept in step by hand. One shared table should serve all three so the number code stays consistent.

Today this file builds kPowersOfTen itself in a constexpr lambda. The lambda fills twenty std::uint64_t slots, starting from 1 and multiplying by ten. The table then feeds kTenPow8 and kTenPow16. The decimal-digits source builds an identical twenty-entry table with a range loop. The number-text source keeps a sixteen-entry version. That makes three definitions of one fact, with two different lengths, each kept in an anonymous namespace or at file scope.

I'll move the table into a single header, text/powers_of_ten.h, include it in all three sources, and delete the local copies. I'm not keeping one file's copy and pulling it into the others, because each copy is private to its file. The shared table must hold twenty entries, reaching 10^19, the largest power of ten a uint64 holds. The number-text user, which only had sixteen, probably indexes below 16, so the longer table changes nothing for it. A name clash is the thing to watch: the header's name must not collide with anything left in those anonymous namespaces. A test should check that every entry equals ten times the one before, and that the last entry is 10^19.